Back-face culling in the software renderer always walks the whole triangle list on one thread, starting at triangle zero. For large batches it should be possible to split that work into ranges of triangles and cull each range on a worker thread, giving the same visibility results faster.

Today KxMarkKeptFaces takes only a count and always works from triangle 0. With KXCULL_NONE it fills kept from the start. Otherwise it runs the AVX2 path from 0 when the processor has it, and the scalar path finishes the rest from where AVX2 stopped. The AVX2 and scalar helpers already accept a first index, so only this top-level entry point stops the device from handing out sub-ranges. I am adding a first parameter next to count and updating the header comment to match. I am not adding a second entry point, because a single signature keeps callers simple, and a caller that wants everything just passes 0.

Inside, the KXCULL_NONE fill has to cover first to first + count rather than begin to count. AVX2 starts at first, and the scalar tail starts at first + done. The device's CullBackFaces then calls this once per worker range. A probable catch is that the ranges share one std::vector<bool>, which packs bits, so writes near range edges may need a look. A test should check that culling in split ranges gives exactly the same kept flags as a single call, for every cull mode and for counts that are not a multiple of the AVX2 width.